Screen readers treat the frame's menu bar as a plain tool bar of buttons. They read the titles with their mnemonic markers, such as "파일(&F)". They also cannot tell that each title opens a pop-up. After someone walks through the menus, focus should go back to where it was. The bar should be announced as a real menu bar of named menu items.

Today MenuBar is a QToolBar that holds its titles as plain QToolButtons in m_buttons. m_nextMenu chains one pop-up to the next, and m_altAlone tracks a lone Alt press. Qt's default accessibility gives these widgets tool bar and button roles. The names come straight from button text, ampersands and bracketed Korean keys included, and nothing reports a pop-up or expanded state. I'd rather not subclass the buttons. Instead I'll register an accessible factory for the bar and its plain QToolButton children. The factory matches the exact QToolButton meta-object, so the tool bar's overflow button keeps its normal interface. Each title becomes a menu item whose one child is its pop-up. Its name has the mnemonic stripped: "&&" stays a literal "&", and a bracketed key goes away entirely.

The header needs a helper, nameAfterTitles, probably to name the bar from its titles. It also needs m_focusBefore to remember the focused widget when a walk of menus starts. That is a QPointer because the widget may be deleted while a menu is open. I still have to check where the factory gets installed. Tests should pin down the stripped names and the MenuBar and MenuItem roles. They should also cover the expanded state while a pop-up shows, opening a menu through the accessible action, and focus returning after the walk ends.